The signature tests check that flipping a bit in the signature, key or data, or appending a trailing byte, makes verification fail. They do not check two other malformed inputs. A signature blob whose embedded algorithm name differs from the expected one only in letter case should be rejected. A public key blob with an extra byte after its last field should yield no key type name. I want both cases covered for every valid fixture, so a case-insensitive name comparison or a parser that ignores trailing data cannot go unnoticed.

In FixturesVerifyAndEveryTamperFails, each valid fixture is already mutated several ways: the last signature byte, the last key byte and the first data byte are flipped, and a zero byte is appended to the signature and to the key. Each mutation must make verify_host_signature return false. None of them touches the algorithm name inside the signature. That name is probably read and compared against alg, and a comparison that ignores case would pass every current test. I am adding a copy of the signature with byte 5 XORed with 0x20. The blob starts with a 4-byte length, so byte 4 is the first letter of the name and byte 5 is the second. Flipping 0x20 changes the case of an ASCII letter while keeping the length and the rest of the blob the same. Only the name comparison can reject it. I pick the second letter rather than the first so the test does not depend on how the first character is handled.

KeyTypeNames builds rows of key blobs with their expected type names. Today each fixture contributes only its intact key. For each fixture I will also add the same key with one zero byte appended, and expect an empty name. That requires the key-type routine to reject leftover data, just as verification already must for long_key. If the routine currently stops reading after the fields it needs, it will need to change. That still needs a look.

Appending the trailing rows inside the loop changes the row order. Each fixture now contributes two rows, so any fixed index that refers to a specific row may shift. ed_short takes rows[0].first, and rows[0] is still the first fixture's intact key, because its trailing copy lands at index 1. I will note there that it is the ed25519 key, so the dependence on fixture order is visible. The dsa, unknown-name, control-character and empty rows come after the loop and are not affected.

The tests should pin down two things. Verification fails for every valid fixture algorithm when the case of a letter in the embedded name changes. Every fixture key with a single trailing zero byte maps to an empty type name, while the intact keys still map to their names, with rsa variants reported as ssh-rsa.